When a caller imports a bridge section and its deck, it cannot find out which units the grids were filled in. It wants that information back from the call, so it can label or convert values correctly. Existing callers must keep working unchanged.

Today importBridgeSection opens the project with the requested TargetUnits and fills the deck grid with fillGrid. If Pages and SectionPage are given, it switches to that page, and then it returns true. Inside the function a local `units` holds the units the grids were actually filled in. That value can differ from TargetUnits, probably depending on the project, and it never leaves the function. A caller that needs it has no way to read it. The return value only says whether the import succeeded.

I'll add an optional output pointer, DeliveredUnits, as the last parameter and write `units` into it only on success, just before returning true. Returning a struct or changing the bool would break every call site. Giving the pointer a nullptr default in the header keeps existing calls compiling. On early failure paths, such as openProject failing, the pointer stays untouched, so callers should only read it when the call returns true. A test should check two things: that a successful import reports the same units the grids were filled in, and that passing null is harmless.